The courses module exposes `valeurCours`, a function that only forwards to `basic::Val`. It adds indirection and one more public declaration without adding any behaviour. Callers in the course sheet and its logic should parse typed numbers directly, and the redundant helper should go.

Today `valeurCours` is declared in the courses header and defined as a single call to `basic::Val`. Its comment says it takes the leading digits, ignores blanks, and treats empty text as 0. Several callers in the courses logic go through it: `stockeFicheCours` for Age, NombrePersonne, Prix and DejaEncaisse, `nombreStocke`, `differenceEncaisse` and `resteDu`. In the form, `TypePaiement_Click` and `Command2_Click` use it to parse the encaissé amount, the fee percentage and `LabelFraisCaisse`. Since it adds nothing, I'll replace every call with `basic::Val` and delete both the declaration and the definition. Keeping a thin alias would only hide which parser is used.

Behaviour should stay identical because the function was a straight forward. Rounding in `differenceEncaisse` and the CInt conversions are untouched. I still need to grep the whole project for any other caller of `courses::valeurCours` that would stop compiling. The existing tests for `resteDu`, `differenceEncaisse` and the fee display should keep passing. They should pin down cases like "12.50 Fr" giving 12.5 and empty text giving 0.